The web navigator window misbehaves around its page renderer. On its first show the window loses its modality, so the main window behind it takes clicks. When the renderer ends or never starts, nothing on the workstation side recovers. Scripts sent to the page never answer, so harvesting a page's fields can hang and the code waiting on it never runs. Reopening the window on the same address shows a dead page, and the buttons can show a stale picture. The window should stay modal, finish its work when the page cannot answer, and come back usable.

Today the form builds its page in the constructor and hands it to WebBrowser1, but nothing loads until showEvent starts a navigation. The view makes its drawing surface at its first load. When that happens while the window is being shown, the window gets a new system window, and the modality set up for the show no longer holds, so the main window can take clicks. The simplest fix is to give the view its first load before any show. I will load about:blank in the constructor, right after setPage. loadFinished already returns early for about:blank, so that load triggers none of the post-processing.

The renderer problem is about answers. postProcessDocument and HarvestNavigatorPage both call page_->runJavaScript with a callback. If the renderer is gone, that callback probably never fires. For the harvest this is serious: the `then` continuation lives inside the callback, so whatever waits on the harvest stalls. I do not want to add a timeout or a termination check to each call site. The page type is the right owner. It can track the scripts still waiting and answer each of them with an empty QVariant when the renderer terminates. It can also answer when no renderer is running at the time of the call, or when a few seconds pass without a reply. Either way the caller hears back exactly once. So both calls move to the page's RunScript.

Each call site has to treat an invalid answer sensibly. In postProcessDocument an invalid value means there is nothing to rewrite, so the callback returns early. The apply step stays a plain fire-and-forget runJavaScript in kOurWorld, since it needs no answer. In the harvest, an invalid value turns into an empty map, so the loop over boxes adds nothing and earlier harvested values stay. `then` still runs, which is the point. I will say that in a comment rather than add a branch.

Reopening is the next case. showEvent returns early when StartUrl equals LastUrl, keeping the page as it was. If the renderer died meanwhile, that page is blank or frozen. When position_ is a valid stack index and renderProcessPid() is zero, I will show that stack entry again through GoToNavigatorStackEntry, the same thing Refresh does, and then return as before. I keep the position_ >= 0 guard so an empty stack does nothing.

A renderer that dies also causes the new-system-window effect on the next show, and the toolbar can keep its earlier picture until something repaints it. Calling update() at the top of loadFinished, before the about:blank return, is cheap and covers every load, including the recovery load. That is more reliable than guessing which event comes first.

Tests should run under a real window manager, since the offscreen platform hides stacking and modality faults. That is what the Xvfb and openbox helper is for. I want a test that shows the navigator modally and checks that a click on the main window does not reach it. I want another that kills or fails the renderer while a harvest is pending and checks that the continuation runs with the earlier fields kept. A third should reopen on the same address after the renderer ended and check that the page loads again.